The player shows nothing on the desktop's media bus (MPRIS). Sound-menu applets, media keys and other desktop controllers cannot see what is playing, how long the track is, or where playback stands, and they cannot follow seeks or volume. The player should publish its playing track, length, position and state there, keep them current, and announce seeks.

The slider handlers in this file already know everything the bus needs, but they keep it to themselves. LevelMove sets the output volume inline when the volume slider is dragged, calling CdPlayer.SetVolume for a CD track and Player.SetOutputVolume otherwise. A bus client that sets the volume would need that same branch, so I'm moving it into an ApplyVolume method and calling it from both places, not copying it. TrackUp ends a user seek with Player.InputSeek, but nothing is told about the jump. MPRIS expects a Seeked signal with the new position in microseconds, so after the seek I emit m_mpris->Seeked(PositionMicroseconds()). That must be guarded, because m_mpris is null when the session has no bus or VIMBO_MPRIS is "0".

The track's length for the bus has to come from somewhere steady. TrackPosition receives the decoder's Range, which counts tenths of a second. I store it in PlayingTrack.lengthUs scaled by 100000 and widened to qint64, so long tracks don't overflow. CDPlayerNotify does the same from whole seconds with a factor of 1000000. A test should pin down both unit conversions, check that a slider seek produces one Seeked signal at the new position, and check that setting the volume over the bus reaches the CD player for a CD track and the decoder for everything else.